When a handler makes many temporary graphics wrappers with no idle time in between, the temporary map throws away every wrapper once it fills up. That includes the one the handler still holds, such as the old pen returned by SelectObject. Wrappers of objects that are still alive should survive, so re-selecting the held pen still works.

Right now TempMap::Get checks whether the map has reached kMaxTemps and whether the handle is new. If both hold, it calls Clear() and drops every wrapper. The comment assumes a wrapper is only held for the handler that asked for it, but that is not true. A handler that saves the CPen* returned by SelectObject and then makes many more wrappers in a loop ends up with a pointer to a wrapper that Clear() has detached and deleted. Selecting it again then fails or hands back the wrong object.

Instead of clearing everything, I'll walk the map and evict only the entries whose GDI object is gone, using ::GetObjectType on the handle as the liveness check. Each evicted entry is detached and then erased. Live wrappers stay, so the held pen keeps both its identity and its m_hObject. The edge case is a map full of live objects: then nothing is evicted and the map simply grows past kMaxTemps, which is acceptable. The test should select and delete pens 1500 times while holding the original old pen, then check three things: the old wrapper's m_hObject is unchanged, FromHandle returns that same wrapper, and re-selecting it gives back the first pen.